The TFTP server writes a received settings file straight into the shared settings buffer. Nothing stops it from doing so while some other part of the application is still reading or holding that buffer. There is also no clean way to stop a running server. Callbacks can keep arriving after the owner wants it gone. Today's test file only builds the server with the old arguments, so it cannot follow the new server interface.

The server's constructor now takes a buffer hold alongside the settings span and hands both to CTftpServerWnd. The settings buffer is shared with the rest of the application. Without a hold, the server cannot tell whether another reader still has the buffer before a receive overwrites it. The server also gains a Shutdown path and guards its callbacks. In this test I need to build both servers, the one that binds and the second that fails with 10048 on the same port, with the extra argument. A const BufferHold that nobody holds is enough here, since the test only checks addressing and the source port. Both servers can share it because neither writes settings in this case.

At the same time the headers move under link/, link/qt/ and link/tests/. The includes change to those paths, and the old core_application and event_wait pair gives way to link/tests/qt_test_wait.h. That header probably provides the waits the test used before. This test still does not pin the hold or the shutdown behaviour. Separate tests should check that a held buffer blocks the write and that nothing is sent after Shutdown.